Starting the launcher takes longer than it should before the strip appears, because the Launch List is loaded in full first. The strip should reach the screen while the list is still loading. Nothing may read the list before it is whole, and the data folder must stay held until the load is done. Every check and message at start must behave as it does today.

Today Startup::Main does everything in one run. It does the checks, takes a FolderHold on the data folder as a local, recovers an interrupted save, reads the settings file, calls m_store.Load(), releases the hold and tells any remembered save failure. Only after that can the strip be built. To load the list on another thread while the strip is drawn, I split Main into MainUntilList, LoadList and ListLoaded, and Main stays as those three in a row for existing callers. Because the hold now has to outlive MainUntilList, it can't stay a local. I'll keep it in a std::optional<FolderHold> member so it can be emplaced and reset, which means including <optional> and the header that declares FolderHold.

The early exits matter most. If the hold fails, or if RecoverAtStart fails, the optional must be reset before returning EndProgram so the folder isn't kept by a start that ends. ListLoaded releases the folder and tells the failure, and it has to run back on the message thread because it may show a dialog. LoadList should touch only the list, its files' records and the file system. On the app side, saving must wait for a load still running. A test should check that a failed start releases the folder.